The scale bench's data builder does not fit the new name-search index. The client table now keeps per-word and trigram tables up to date as rows arrive, so bulk-loading a large data set drives that upkeep row by row. That is slow, and in a session loaded with relaxed unique checks it can store wrong index rows. The index tables also need to be filled and analysed like every other bench table. Separately, I want a way to time the name search over a chosen number of clients, say `bench_scale --names N`, made by copying the data set's clients.

Today `build` writes TSV files for the tables (several for `iatendimento`), pushes each file in with `LOAD DATA INFILE`, deletes it, adds the deferred indexes from `laterIndexes` through one `ALTER TABLE` per table, and only then sets `unique_checks = 1, foreign_key_checks = 1` and runs `ANALYZE TABLE` over the loaded tables. Whatever triggers the schema defines stay in place during all of this. With the name index, the triggers on `cliente` probably write into `cliente_palavra` and `palavra_trigrama` for every client row. The bulk load then pays that per-row cost, and it does so while unique checks are still relaxed.

That second part is a correctness problem, not only a speed one. A name can hold the same word twice, so the index rows for one client can repeat. The index has to see and absorb those duplicates, and a session running without unique checks may not. So the plan is to take the triggers out for the load, fill the index tables in one set-based pass, and put the triggers back. The fill pass runs with unique checks forced back on first. I will run the fill as a script, `db/indice-nomes.sql` under `CLINICA_SOURCE_DIR`, through the existing `runScript`. That is probably the same SQL a migration would use to populate the index, so the bench and the real schema agree on what the rows look like.

I could instead leave the triggers firing and only turn unique checks back on before the load, but that keeps the per-row cost on millions of clients. Adding a session flag that the triggers test would mean changing the schema just for the bench. Dropping and recreating keeps the schema untouched.

To recreate the triggers exactly, I read their names from `information_schema.triggers` for `database()`. I order them by `event_object_table`, `action_timing`, `event_manipulation` and `action_order`, so that creating them again in that order keeps the firing order the same. I save the third column of `SHOW CREATE TRIGGER` for each one before dropping it. The whole TSV loop and the `laterIndexes` alters move inside the wrapped load, and the final `ANALYZE` gains `cliente_palavra` and `palavra_trigrama`.

The `--names N` mode reuses the same wrapper. It copies the clients of another schema `copies` times into `cliente`. Each copy gets `id + top * k`, where `top` is the source's `max(id)`. The `carteira` gets `'-'` and `k` appended, probably because the card number must stay unique. With `k` starting at 0, the first copy keeps the source ids, so the target has to be a different database from the one named by `from`. `cliente` is analysed inside the load, and the two index tables are analysed after the fill has run.

A test should check that after `build` the triggers exist again with the same names and the same per-table order. It should check that `cliente_palavra` holds exactly what the triggers would have produced for a client whose name repeats a word, with no duplicates and nothing missing. It should also check that a name search through the word index returns the same clients as the plain scan over names. For the copy mode, the client count should be `copies` times the source's, with distinct ids and card numbers.